Pattern conditions in MATCH stages are spread across several separate record types: inline WHERE conditions, function filters (BM25 score and ST_DWITHIN), and quantified path predicates each have their own shape. As a result, the parser, the filters and the evaluator all handle near-identical data in different ways. All of these conditions should be expressible through the single condition record the planner already uses, with their current semantics kept. That way there is one representation to build, compare and evaluate, and future condition kinds do not need yet another parallel type.

Today the shared condition record in this file covers Compare, Between, In, Like, spatial, BM25, VectorNear, SearchFilter and the boolean combinators. Its name table holds 20 entries indexed by CondKind. A plain compare constructor exists, which builds a leaf from a field, an operator and a value. Pattern conditions, function filters and path predicates live elsewhere as WhereValue/PatternCond, MatchFuncFilter and PathPredicate. The parser, filter_raw_by_dest_where, filter_raw_by_func_filters and eval_path_predicate consume those types.

Rather than keep those structs and convert between them, I fold them into Cond using the existing fields plus a CmpMode. A pattern condition becomes a Compare leaf in Pattern mode, with the variable stored on field.var. A WITH-row column reference instead of a literal goes in column. The BM25 filter is a Bm25Filter leaf in Score mode, with the query in text and the threshold in x. ST_DWITHIN is a StDWithin leaf in Pattern mode carrying lat, lon and x as kilometres. Path predicates need a genuinely new kind, Quantified. It is built via compare and then re-kinded, in Case mode, with the quantifier in k. That means kNames grows to 21. Because cond_kind_name indexes the array by the enum's integer value, "Quantified" must sit last and match the enum's position in plan/cond.h. That header also needs the new kind and the constructor declarations.

I have to check that pattern and quantified keep the value in values[0] so that literal() still works. A pattern_column leaf has an empty values list, so callers must test on_column() before reading literal(), as KeyRule::take does. Tests should pin down cond_kind_name for Quantified and the last old kind. They should confirm each constructor sets mode, var, op and payload as described. The existing key-start, BM25 threshold, DWITHIN radius and ANY/ALL/NONE/SINGLE path tests should still pass unchanged.